The shared helpers and headers for the application lifecycle, the program's style, the toolbar button rows, icons, numbering, indexes and the database checks still have Spanish names, while most of the newer code (database, format, settings, long work) uses English ones. Reading the main menu window means switching languages from one call to the next, and it is hard to guess what a shared function is called. These shared headers and functions should be renamed to clear English names, consistently at every caller and in the tests, with nothing the user sees changing.

The main menu window pulls in a mix of headers: database.h, format.h, settings.h and longwork.h are in English, while aplicacion.h, estilo.h, filasbotones.h, iconos.h and numeracion.h are not. Its calls follow the same split. The window icon comes from iconoPrograma. The toolbar is a FilasBotones filled with actions whose icons come from iconoBoton. The paint path fills the background line by line with colorFondo and caches a wheel from ruedaFondo sized by radioRueda. Drawing ahead goes through dibujarIconosAntes and dibujarRuedaAntes. Opening a file calls ElegirBaseDeDatosParaAbrir, ComprobarYActualizar and CrearConsultasSiFaltan, and closing calls TerminarPrograma. None of this is wrong in behaviour. The only problem is the naming.

I am treating this as a pure rename across the shared layer. Each header and free function gets an English name that says what it does, for example the icon helpers, the background and wheel helpers, the style class, the button-row widget, the lifecycle end, and the database choose, check and create steps. Nothing else changes. I could keep the old names as inline forwarding aliases so callers could move over gradually. I would rather not, because that leaves two names for one thing indefinitely, which is the confusion I'm trying to remove. The callers are few and all in the project, so changing them at once is manageable.

I am deliberately leaving some things alone. Local variables such as filas, pantalla, radio and zona keep their names, and so do window-specific members like m_radioRueda and m_rueda, the SeparadorBarra helper class and the Form_Load-style handlers. That keeps the change focused on the shared API. Headers like comprobardb.h, configinf.h, datosempresa.h, inicial2.h and modal.h keep their names for now. One edge case matters: the toolbar widget's object name stays the string "FilasBotones" even though its class changes. Something may probably look it up by that name, such as a test, a findChild call or a style rule, so I don't want a rename to silently break a lookup. The comment above SeparadorBarra that points at the style header has to name the new file, or it goes stale.

Every other caller has to move with this file. Inicial2 uses the program icon, the database open, check and query steps, and the program's end. The database-check source defines those functions and also calls the index helpers, so its index header and functions (the word index and the general indexes) are renamed in the same pass, along with the workshop-database test and its overload. The test that exercises drawing ahead uses the icon, wheel and pending-count helpers, and another test constructs the style class directly. I will grep for each old identifier and header afterwards to catch any caller I missed.

Behaviour has to stay identical. That includes the order of the upgrade steps, the messages, the early return when the user refuses the upgrade, and the per-line background fill, which must still match the expected image a test builds.

For tests, the compile is the main check, since a leftover old name fails to build. I still want the existing tests to keep pinning down the substance under the new names. The ahead-drawn icon and wheel must match the ones drawn on demand, the pending count must go from 3 back to 0 once they are taken, the window background must equal a line-by-line fill plus the wheel at the same centre, and the style's toolbar-extension arrows must keep their 16 by 16 size. If any of those shift, the rename touched something it shouldn't have.